When a wave file is refused, the message only says "Invalid wave file..." and gives no reason. When the user has no permission to read the file, they get that same message. The message should state the reader's reason, for example that the file is not a RIFF WAVE file. For a file the user may not read, it should say only that they are not allowed to read it. The wave should stay unchanged in both cases.

Right now SetFileName on TMMWave turns every refusal from the reader into one of two fixed messages: "Error reading wave file" when the file is missing, and "Invalid wave file..." for everything else. The reader already knows the cause: no RIFF form, a damaged format chunk, or an open that failed with EACCES. That cause never reaches the message. I want the wave to add the reader's reason after a "\r\n". When the reason is a permission failure, the wave should show only "You are not allowed to read this file." A locked file is not a broken one, so the "Invalid" prefix would be misleading there. A missing file should keep its existing text.

The test should pin the junk file's full text, "Invalid wave file...\r\nIt is no RIFF WAVE file.". It should also check the locked case. For that I'll open the good file with a fresh TMMWave inside WithFileUnreadable from common/unreadable.h, so the first wave's state stays unaffected. After that, I check that the refused names leave FileName and DataSize as they were before.